The lookup index on a column is sized by the total number of entries, not by how many of them differ, so a column with many repeated values pays for slots it never fills. Appends can also force a full rebuild. Index memory should follow the number of distinct entries.

Today buildIndexHere sizes slots_ with slotsFor(pieces_.size()). insertIntoIndex only fills a slot when it is empty, so equal entries after the first never take a slot of their own. A column of a million equal entries therefore allocates room for a million and fills a handful. append has the same problem: once slotsFor(pieces_.size()) exceeds the slot count, it reruns buildIndexHere over every entry. I want to count occupied slots in a used_ member and grow when slotsFor(used_) exceeds the current size. To grow, I double the table and reinsert only the held slots. Rebuilding from all entries would rescan the duplicates again.

A slot keeps only the upper half of its hash, so growing has to recompute foldedHash from the stored index. The initial size becomes slotsFor(pieces_.size() / 8). I still need to check that slotsFor gives a usable power of two for very small counts. The table can now grow in the middle of a build, so the prefetch mask must be read from slots_.size() each time rather than cached. append then reduces to a plain insert. Copy assignment has to copy used_, and clear has to reset it.

A test should build over many equal entries followed by more distinct ones, so the table grows during the build. It should then check that the first equal entry is found at index 0, that every distinct entry is found at its own position even with different case, and that a missing key returns -1.